When an examination is interrupted, for example by a crash, a power cut or the operator closing the program, everything the subject has answered is lost and the test has to start again from the first item. Individual answers are also never kept, only the final scores. The program should record each answer as it is given, including how long the subject took on it. On the next launch it should offer to continue any examination that was cut short, or to drop it. Kept answers should then be available for export and for spotting careless protocols.

Right now `Examination` knows only the questionnaire table, the results table, the outbox and an optional log. `start()` clears the scores, reads the items whole (falling back to the ones kept in the outbox) and begins at the first item. Answers only move the scores forward and then disappear. If the run stops before the result reaches the outbox or the results table, nothing is left to recover. There is also no record of when an item appeared, so answer times can't be measured.

I'll give the examination a non-owned `store::AnswerStore*`, set through `keepAnswersIn` and null by default. The existing `start()` stays as it is, so callers and tests that don't keep answers are unaffected. A new `start(subject, date)` overload records the examination under a fresh token in `token_`; an empty token means its answers are not being kept. `itemShown()` stamps `shownAt_` on a steady clock, so each answer's time runs from the moment its item appeared to the press and is immune to wall-clock changes. Writing answers goes through one helper, `recordAnswers`, so that failures when saving are handled in one place. The in-memory scores stay what the examination actually runs on; the store is a side record.

Resuming has several outcomes, so `resume` returns an enum instead of throwing. It re-reads the items the way `start()` does, and they must match the ones the examination began with. If they don't, the result is QuestionnaireChanged and the caller abandons the exam. If no items can be read, the result is NoItems and the exam stays open so it can be offered again later. Otherwise the kept answers are replayed and scored exactly once each, and the first unanswered item becomes current. If every item was answered, the result is waiting to be stored. The awkward case is a run cut short just after storing: `storedAlready` looks for that row, `linkResult` links it, and `resume` returns AlreadyStored so nothing is stored twice. `resume` raises StoreError only when the answers themselves can't be read. `abandon` marks an exam kept but never scored. `interrupted()` returns an empty list rather than throwing, so startup never fails because of it.

Other parts have to follow. The main form will own the store, pass subject and date to `start`, and walk through the interrupted exams. The command-line outbox flush should link stored results to their answers too. Export and the journal will gain answer and flag columns. Tests should pin down that a resumed exam scores each answer once and lands on the right item, and cover a changed questionnaire, the already-stored case, and abandoned exams not being offered again.